The expression that computes the onboarding sheet's height in MainRoot::placeOnboarding is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so the file stays consistent with automated formatting and diffs stay clean. Behavior must not change.

placeOnboarding finds the TarvelOnboardingSheet child and adjusts its size. It then takes its height as heightForWidth of the current width when that is positive, and otherwise sizeHint().height(). That value is capped at this->height() minus twice kSheetMargin, and the sheet is centred with setGeometry. The logic is fine. The problem is only layout: the std::min call is broken across lines with deep alignment under the opening parenthesis, which is probably not what the project's formatter produces at its column limit.

I am only rewrapping. The declaration breaks after the equals sign, and the ternary's condition and first branch sit on one line with its else branch aligned under the question mark. The same expressions appear in the same order, so the computed height and the geometry are the same. I am not factoring out the repeated heightForWidth call, because that would be a separate change. No test change is needed. Existing layout tests, if any, should still pass as they are.